The once-a-second refresh walks every item it serves, as many as 100,000, and each pass reads the whole stored entry or channel just to get its OPC handle or tag id. That makes the refresh cost far more than it should. The refresh needs a compact, ordered view of those handles, one per stored channel in order of addition. The view must always match the channels after adds, deletes, re-descriptions and publishing. A value-only change should not disturb it. Tests should pin this down.

Today UpdateTime and UpdateState in TCorvidDataList loop over entries_ and pull TagValue.TagId from each entry, skipping zero ids. The channel list likewise offers nothing but ChannelAt, so any walk over handles reads every TChannel2. I want a side vector of handles in the order of addition. For the data list, tag_ids_ can be filled in AddTag, only when the tag is registered (result == 0), and emptied in Clear. The loops then run over it without the zero check, since only successfully added ids go in.

For TChannelList2, keeping the vector exactly in step on every mutation is fiddly. Delete erases from the middle, and UpdateFrom may or may not touch OpcHandle depending on the mask. Instead I'll mark a mutable opc_handles_stale_ flag and rebuild lazily in a const OpcHandles() accessor that the caller calls under the lock. The flag goes up in Insert and Delete, and in both Update paths, the plain UpdateFrom branch and UpdateIndexed, whenever the mask carries kOpcBinding. It goes up before UpdateFrom runs, so a throwing update still leaves it raised. Value-only masks leave it down, which is the point. Direct writes to a stored channel's OpcHandle through ChannelAt would bypass this, so the header comment must forbid them. CheckConsistency should compare the kept vector against the channels whenever it isn't stale, including the size.

The test should cover the cases in turn. It starts by describing two channels with handles 7 and 0. A kValueChange update must leave them alone. A kOpcBinding update to 9 must show up. Re-describing A with 11 must show 11, 9. Adding C with 12 and deleting number 1 must give 9, 12.